Today every date and time in the application is taken and shown "as it stands": an input time is the argument of the theories, in dynamical time, and results are printed as computed. Someone who wants to read rise or transit times on their own clock has no option for that. We want a civil-time ("Heure légale") option on the Options page, next to "Heures : telles quelles". With it, times are read and shown in the local legal time of the current site's zone, daylight saving included. Each site should remember its own zone and fall back to the system zone when none is chosen. The choice and the zones must survive a restart.

Right now the Session holds the displayed site (site_affiche_), the date options and a few appearance flags. It has nothing that says how times are read or shown. The only places the displayed site changes are poser_site_affiche, an inline setter in the header, and the lambda that reacts to a city being picked, which sets site_affiche_ directly. Settings go in through appliquer and come out through reglages_de, and neither carries anything about time zones.

I want the Session to own one echelle_temps that the pages read. It is either "as they stand" or civil time on a given fuseau. The inputs are the heure_legale_ flag and a map from site name to IANA zone name. Keying on the site's name, and not its index, keeps the choice attached to the site itself. This matches "names in memory" and means nothing needs remapping when cities are removed. A single revoir_echelle rebuilds the scale. Every path that can change the zone or the mode calls it: the city lambda, poser_site_affiche (moved out of line for this), poser_heure_legale, choisir_fuseau and appliquer. It emits echelleChangee only when the result really differs. That means legal versus not legal, or, when legal, a different zone name. Switching sites with civil time off therefore says nothing to the pages, and returning to a site with the same zone stays quiet.

Edge cases. An empty name passed to choisir_fuseau erases the site's entry, which gives the site back the system zone. A name that fuseau_nomme does not resolve is refused with false, and the state stays as it was. If a stored name can no longer be resolved when the scale is rebuilt, I fall back to fuseau_du_systeme instead of failing. Setting the same heure_legale value again returns early.

The settings structure needs heure_legale and fuseaux_des_sites, written and read, including names with commas and slashes. The Options page needs the radio pair, a searchable zone combo whose first entry means "system", and a ΔT label. Tests should pin down a few things. The settings round-trip must restore a legal scale on the default site's zone. No signal may fire while civil time is off. Offsets must be right: Sydney at +10 h in June and Paris at +2 h. Unknown zones must be refused. A zone must come back with its site.